The CLI commands write to raw FILE* streams. The JSON mode passes output through a process-wide command-observer hook that it sets before a run and clears after. Commands should write to a shared stream type instead, with the observer handed to each run. This keeps the output path uniform and keeps runs from depending on global state.

Today this header declares RunApprove and RunDrift as taking FILE* for out and err, and so do the other command entry points: RunHistory, RunServe, RunFleet and Check, while KeepHistory takes FILE* for err. RunAsJson captures text and errors with open_memstream. It installs a global observer via SetCliCommandObserver around the call and resets it afterward, so any run that happens in between shares that hook. I want every command to take CliStream& out and CliStream& err, so the JSON path can wrap its memstreams in CliStream and pass an observer explicitly to the run.

For this header, that means including cli/CliStream.h and changing both signatures. The definitions change to match, and their Error helper takes CliStream& too. Places that still need a raw FILE* must go through file(). That covers fflush in serve and fleet, TerminalSize, isatty/fileno, and the CliTransfer terminal pointer. Lambdas that captured err by value must capture it by reference now. A test should check that approve and drift still print the same text and return the same exit codes through the new stream.